When VEXA_HOME or XDG_DATA_HOME is set to a relative path, the editor's home follows whatever the current directory is at the time, and the editor changes that directory while it runs. The home should be resolved to an absolute path once, at startup.

Today Directories::resolveHome takes VEXA_HOME, then XDG_DATA_HOME, then HOME and returns the value as written with a trailing slash, adding "vexa/" under XDG_DATA_HOME and ".local/share/vexa/" under HOME. A value like "rel/home" or "./rel/home/" therefore stays relative, and every later file access against it depends on the current directory, which the editor changes. I'll move the environment lookup into a local helper and have resolveHome pass its result through platform::fullPath, returning the absolute form with a trailing slash. When nothing is set it still returns an empty string, and a failed fullPath also gives an empty string rather than a relative fallback. Callers probably need to handle the empty home explicitly now, for example by refusing to start, which still needs a look. I'd rather make the path absolute here than in each caller, because main now also uses the home to pick the instance link's session.

Tests should check that "rel/home", "./rel/home/" and "rel/../rel/home" all resolve to the current directory plus "/rel/home/". They should also check that a relative XDG_DATA_HOME of "data" gets "vexa/" appended under the current directory, and that empty values everywhere still give an empty string.